Setup can only reach the database server as an administrator who logs in over the network with a name and password. On a machine that runs its own PostgreSQL server, that is awkward: the natural administrator there is the account that owns the server, and it connects through the local socket folder without any password. Setup should be able to run the database script as that account, through the socket folder, with no password anywhere. Before running the script, setup should also confirm that it can reach the server and read its version. A server that does not answer, or gives back a version it cannot make sense of, should send the user back to the window, and nothing should be run.

Today DatabaseScriptCommand builds a single psql command line. It uses the fixed options (-X, -w, -q, ON_ERROR_STOP=1), then the host, an optional port, the admin username, the postgres database, the script file and its variables. It puts the admin password in PGPASSWORD, or unsets that variable when the password is empty. There is no way to run psql as a different OS account. The connection part is also welded to the script options, so a second query against the same server would have to copy all of it.

I'll pull the connection part into a private helper, AdminPsql, which takes the extra options as a vector. When ScriptArguments gains a runAs account, the helper prefixes the command with runuser -u <account> --. The host then carries the socket folder, so no separate socket flag is needed. DatabaseScriptCommand keeps its exact argv for the network case and only layers on PwdParam, the log path and the replace mode. The existing test only needs the new empty runAs field added to its aggregate. I could make runAs a boolean tied to the postgres account, but a string keeps the helper free of local-server knowledge. The header constants for the socket folder and account then stay the caller's business.

For the reachability check, ServerVersionCommand asks for SHOW server_version_num with --no-align and --tuples-only, so stdout is just the number. ServerMajorVersion strips trailing \n and \r and parses with from_chars. It requires the whole remaining text to be digits, so "150014 x" and "15.4" fail, and it returns value/10000. A major of 0 (for example "0") is rejected as -1, and so is empty output. "90624" gives 9, which is right for the old numbering.

Outside this file, the runner has to choose the local-admin path, skip the ODBC login test there, and run the version check first. It must go back to the window, having run only that one command, when psql fails or the output does not parse. PrepareInstallation probably needs its etc directory created first. Tests should pin the argv for both the network and runuser forms, PGPASSWORD set versus unset, and the parse cases listed above.